XM playback departs from FastTracker 2 in several ways that users hear. Note delay (EDx) is ignored, so delayed notes play on tick 0. Key off with a tick (Kxx) releases at the start of the row. A row that names an instrument without a note swaps envelopes mid-note. A volume-column tone portamento (Fx) retriggers the note. A key off on an instrument without a volume envelope mutes the note for good, even after a later volume command. Notes, instruments, delays and key offs should be taken at the ticks and in the way FastTracker 2 takes them.

Today startChannelRow treats only effects 3 and 5 as tone portamento. On any other row it stores the cell's instrument and note and resolves the sample from instrumentIndex. It then sets the period, calls resetChannel whenever an instrument is named, and sets keyReleased for a key-off note or for effect 20 with any parameter. When the instrument has no volume envelope, a released key zeroes volEnv.value, which nothing brings back until the envelopes restart. continueChannelRow resolves the instrument from instrumentIndex again on every tick. Nothing looks at EDx at all.

Several bugs share one root: the code cannot tell the instrument last named from the instrument that is actually sounding. I am adding a noteInstrument pointer to ChannelState, set only when a note starts. A small helper, sounding, reads it together with ch.sample and falls back to the blank instrument or the blank sample in place of whichever is missing. Envelopes, fade-out, key off and the later ticks all run from that pair. resolveInstrument is then used only in startNote, which means a row that names an instrument without a note changes instrumentIndex and restores the sample's volume, but the old envelopes keep running. With this split, instrumentIndex can always take the cell's instrument, portamento rows included, as FastTracker 2 does.

The row logic moves into takeNote. On a portamento row (now including volume bytes of 0xF0 and up), a key-off note releases the key, and a real note only re-aims notePeriod, using the sounding sample's relative note and finetune. K00 releases the key whatever note the cell holds and skips the envelope restart. A key-off note releases the key. Any other note calls startNote. An instrument then restores the sample's volume and panning and, unless the note is a key off, restarts the envelopes. To allow this, resetChannel is split into restoreSampleVolume and restartEnvelopes, and keyOff becomes a shared helper. For an instrument without a volume envelope, keyOff sets ch.volume to 0 rather than the envelope value, so a later volume command makes the note heard again. Since runEnvelopes now steps the volume envelope itself, stepVolumeEnvelope goes away.

A note delay is EDx with x from 1 to F. ED0 keeps playing at once, so the test is param greater than 0xD0. For a delayed cell, row start skips takeNote and the volume column, and the sounding note carries on. On the tick that matches the low nibble, continueChannelRow runs startDelayedCell. That starts the cell's note, or the last note again when the cell has none and a sample exists. It restores volume if an instrument is named, restarts the envelopes, and applies only the set-volume range 0x10 to 0x50 and Cx panning from the volume column. Kxx now releases at tick param & 31 during later ticks. At row start, only K00 is taken as a key off in takeNote; the remaining effect-20 check still sets keyReleased for effect 20 with any parameter on every cell that is not delayed.

One subtlety: the ChannelContext is built after the note is taken, so that it sees the sounding sample. The volume, period and pan that used to be passed in as of row entry are now saved first and passed explicitly. The uses of restoreSampleVolume and keyOff in the effect code still need a check against these new semantics.

Tests should cover these cases. ED3 with a note keeps the old note through ticks 0 to 2 and triggers on tick 3. ED3 with no note retriggers the last note. ED0 plays immediately. K05 releases on tick 5 and not before. K00 with a note never starts that note. An instrument-only row leaves the sounding envelopes in place but restores volume. A volume-column Fx with a note slides without a Trigger. A key off on an envelope-less instrument goes silent, and a following volume command makes it audible again.